FindNodeName is only a helper for resolving drive nodes, yet it is declared in the public header and has external linkage. It should become a private detail of the drive-node source file, so the header exposes only what callers actually use.

Right now FindNodeName sits just after the anonymous namespace closes, so it has external linkage, and its documenting comment lives in the header beside ResolveDriveNodes and ListOpticalDriveNodes. It picks the lowest entry in a folder that is the prefix followed by digits, ordering first by length and then lexically. That logic is internal to resolving drive nodes. I want to drop the header declaration and move the closing brace of the anonymous namespace down past FindNodeName, so it joins PartnerPath as file-local. Its comment moves with it into the source file.

Marking it static would also work, but the file already has an anonymous namespace right there, so extending that is the consistent choice. I still need to check that nothing else, tests included, calls FindNodeName directly. If a test does, it has to go through ResolveDriveNodes instead. ResolveDriveNodes stays outside the namespace and keeps its current behaviour.